Online play today means either hosting a match or joining a known host by name, which requires sharing an address and often port forwarding. Players want to meet in a room of a site's room service instead. They should give a room's link, or just the site to open a new room, and whoever arrives first flies RED. The command-line options need to be able to express this choice.

The options header describes online play with NetRole, which has OFFLINE, HOST and JOIN, and peerName holds the host to join. Nothing records a room. I am adding a fourth role, ROOM, and a roomLink buffer sized by ROOM_URL_SIZE from the net room-address header. That way the bound on the link lives in one place, alongside the parsing of room links, and is not repeated here. A single field covers both cases, an existing room's link or the bare site for a new room. Telling those two apart is for the room code to work out, not the options.

I am also adding levelGiven next to seedGiven. The reason is probably so that later code can tell an explicit --level from the NORMAL default, for instance when a room settles shared settings. Elsewhere, the fliers for the title are still unknown in ROOM until the room has been joined, so FliersOf leaves them at their default. Tests should pin down that parsing sets ROOM and fills roomLink, that an over-long link is rejected with USAGE_EXIT_STATUS, and that levelGiven is set only when --level appears.